A removal run cannot tell a live run's journal in another window from one whose run has ended. So a later run may try to settle records that still belong to a running run. A run should mark its own journal as in use so other runs leave it alone, and the mark should go away however the process ends.

Today the settling step opens an earlier run's journal and reads it. Its only test is whether the last line is the settled line. Nothing shows whether the journal's run is still going in another window. I want a per-platform way to take a hold on an open file that no other open of the same file can take. Readers and writers of the bytes must not be blocked by it. On POSIX, flock fits. Its hold belongs to the open file description and not to the process, so a second open within this same process is refused just as another process's would be. A process-owned lock would not give that. The Windows side locks one byte far past any possible end of the file instead.

I call flock with LOCK_EX | LOCK_NB in a loop. EWOULDBLOCK returns false, EINTR retries, and any other errno becomes a sys_fail tagged "lock". The header comment for hold_file states this contract. Elsewhere, remove_groups_extra_copies takes hold_own_journal before settle_stopped_runs. The settling side then probably has to try the hold on each other journal and skip any that is held. That still needs a look. A test should show that a second open of a held file gets false and that closing the first open frees the hold.